The background chooser (卓背景の選択) and the character chooser (キャラクタ選択) each repeat the same dialog setup: window flags, a framed scaled picture, the page/OK/Cancel buttons, and Escape turning the page. I want that shared once, so the two dialogs cannot drift apart and a third chooser is easy to add.

Today FrmSelectColor and FrmSelHead both derive from QDialog. Each constructor sets its object name, window title and the same window flags. Each builds a QLabel with scaled contents, a fixed size and a StyledPanel frame, and copies cmdMore, cmdOK and cmdCancel out of makePageButtons. Each also overrides keyPressEvent to call escapeTurnsPage with cmdMore[1] before falling back to QDialog. Only the object name, title, picture name and picture size differ.

I'll move all of that into a PictureChooser base in ui/picture_chooser.h. Its constructor takes the object name and title, makePicture takes a name and size, and the base owns the buttons and the Escape handling. I prefer a base class over another free helper like makePageButtons because the keyPressEvent override and the button members can only be shared through inheritance. The derived headers then drop their QDialog and QPushButton declarations. FrmSelectColor keeps its reject override, and the layouts still use cmdMore and cmdOK, which are now inherited. A test should check the object names, the fixed sizes (277×237 and px(1800) square), and that Escape still turns the page instead of closing the dialog.